The repo checking tool stalls for a full second every time it hits a broken link between view and base elements, because the error trace waits after each line. When many repositories are checked, this adds up badly. The tool should be able to skip that pause, while interactive use keeps it.

Right now RepoProject::getBaseElement calls SApplicationBasic::wait(1000) after printing its debug line, both when the view is null and when baseList_ has no base element for the view's base object number. ViewElementData::getBaseElement and setBaseElement do the same when the linked base carries the wrong number. That pause is there so a person can read the trace as it comes, and window messages keep being processed meanwhile. A command-line tool reports the broken links itself, though, so the wait only slows it down.

Each caller could take a parameter, but these paths go through plain getters and setters. So I'll keep one static value on ElementData, default 1000 ms, and have all four sites read it through getErrorPauseMs. The repo tool calls setErrorPauseMs(0) before it opens the project. The header comments that say "one-second pause" have to be reworded. A test should check that the default is still 1000 and that a broken link with the pause set to 0 returns without waiting. The null and wrong-object results should stay as they are.